When a quote is approved for someone who is not yet a customer and has no article code, the approval opens the article form and then the customer form. If the article gets coded but the user then closes the customer form without choosing a customer, the approval stops and the new article code is lost. The next approval asks for the article again, so a second article is created for the same product. The article already coded should stay with the quote, so a later approval asks only for the customer. Also, if the article form codes nothing, the approval should stop there and not ask for a customer.

Today the approval hands over to two forms when the quote lacks them: the article form when the quote has no reference, and the customer form when it has no customer. The hand-over test expects that, for a registered form, the number of forms opened is simply the article flag plus the customer flag. So even when the article form is closed without a code, the customer form is still asked for, and the approval only stops afterwards with the "no article" message. That is an extra question the user cannot usefully answer, because the approval is lost whatever they choose.

The worse problem is the order of the other failure. The article form returns a code, and by then the article probably exists on the article side. The approval then finds no customer, beeps, shows the "no customer" message and writes nothing. The code is most likely held only in the approval's memory and reaches the order only when the approval completes. Nothing puts it on the quote, so ORCMAS keeps an empty NOSREF. The next approval of the same quote sees no reference and opens the article form again, which codes a second article for a product that already has one.

I will keep the code on the quote as soon as the article form returns it, before the customer is asked for. The helper updates ORCMAS for the quote number, setting NOSREF only where COALESCE(TRIM(NOSREF), '') is empty. That covers every row of the quote, the sub-quote rows and the summary row alike. It also leaves alone a reference typed by hand or kept by an earlier approval, and it treats blank padding the same as NULL. One alternative would be to ask for the customer first and code the article only once the customer is known. But the article form still needs the quote row in the shared dataset, and the order of questions matters less than not losing what was created. Another alternative, deleting the article when the approval stops, would throw away work the user has done. When the article form returns nothing, the approval should stop right away with the "no article" message and never open the customer form.

Edge cases: the update must not touch CLINRO, which stays 0, meaning "no customer". APROVADO must not become "S", and no order header (ENCCLIMAS) may be written for the stopped approval. On the second run, the approval must read NOSREF back from the quote, skip the article form, ask only for the customer, and write the order line with that article and the chosen customer. Forms that are not registered must keep their current messages.

The parameterised hand-over test needs its expected count changed: none when unregistered, one when the article form was asked for and coded nothing, otherwise article plus customer. I will add a case where both forms are requested, registered and nothing is coded; it expects "no article" with the customer form never opened.

I also need a test for the hand-over across two approvals. Quote 700 starts with a NULL NOSREF and customer 0. The stub article form counts its calls and returns ART-n, and the stub customer form returns nothing the first time. That run must end with a beep and "no customer", not approved, no ENCCLIMAS rows, and every ORCMAS row of the quote holding ART-1 with customer 0 and not approved. Then the form is destroyed, a customer (10, "Quinta Nova, Lda") is supplied, and the quote is approved again. The article form must still have been called once, the outcome must be approved with article ART-1, and exactly one ENCCLIDET row must carry ART-1 for customer 10.